The benchmark suite times separate pieces of the encoder's psychoacoustic model, such as the filterbank and window-shape adaptation, but nothing times the whole model running on a real stereo frame. We need an end-to-end benchmark at 44.1 kHz and 48 kHz that reports cost as a share of real time. That would show where regressions land and whether the model stays cheap enough for live encoding.

The file already has per-stage benchmarks, like BM_WindowShapeAdaptation, which create a psy_conf, run one stage and delete it. None of them goes through the psymain entry point, so costs that only appear when the stages run together go unmeasured. Examples are channel mapping, the transient-driven block switching and the bookkeeping between stages. I'll include psymain.h and build a stereo AacChannelMap. I'll create one PsyMain for 2 channels and 1024-sample frames at the rate given by the benchmark argument and 128 kbps, and feed it interleaved noise from the file's existing noise helper. A steady noise signal would only exercise long blocks. So on every eighth iteration I'll set sample 100 to full scale, and otherwise copy the neighbouring sample back, which clears the click. That brings short-window decisions into the mix.

To keep the frame work from being optimized away, I'll pass chan[0].out.maxSfb to DoNotOptimize, which probably depends on everything upstream. For a readable figure I'll add a rate counter that is inverted, scaled by frame duration (1024 / rate) and divided by 100, and label it as a percentage of real time. I still need to check that the psymain_create argument order matches its prototype and that psymain_delete frees everything.